Several of the drive test fixtures each carry their own copies of the same small helpers. One collects the texts of the message boxes shown since a given index. Another reads the frames the simulated drive has received. A third clears those frames. The copies are identical from fixture to fixture, so a fix to one can miss the others, and every new drive test has to paste them in again. I want these to be reachable from the shared test doubles, the prompt recorder and the drive holder, so that every test reads them the same way. The tests should check exactly what they check today.

Today the continue-drive fixture, ContinueDriveWindow, defines boxesFrom(from) and driveFrames(). boxesFrom walks prompts.boxes from the given index to the end and collects each box's text. driveFrames calls sorvex.onDrive with a lambda that returns sim.frames(). The given-up fixture has the same two methods word for word, plus clearDriveFrames, which calls sim.clearFrames() under onDrive and returns 0. The sorvex run fixture has its own driveFrames too. None of this logic depends on the window. It depends only on the prompt recorder's box list and on the drive holder's lock-guarded access to the simulator.

The copies exist because those two objects expose no such helpers of their own, so each fixture wraps them again. The fix is to move each helper to the object that owns the data. The prompt double gets textsFrom(size_t), which does the same loop over its own boxes and needs QStringList included in its header. The drive holder gets frames() and clearFrames(), built on its existing onDrive, so they still run under the same mutex as before. Keeping the lock matters because the simulator is serviced from another thread, and reading frames without it would race with that thread.

One option is a shared base fixture or a free helper function that the windows inherit or call. I prefer putting the methods on the doubles. BoardClockHolder, SorvexHolder and ServedBoardWindow are already mixed together in different ways across fixtures, and a new base would add one more axis to that. A call such as r.prompts.textsFrom(before) or r.sorvex.frames() also says plainly which object is being asked, so it reads better than a method on the window that forwards somewhere else.

For the edge cases, textsFrom with an index at or past the end of the list must return an empty list, exactly as the old loop did, because several assertions expect no new boxes. The tests that report "SilentAtAccept" and check that acceptBoxes is empty depend on this. frames() returns a copy taken under the lock, so calling it twice in one EXPECT line, once for the check and once for the message, behaves as it did before. clearFrames in tripAtTheStart must still run before the afterService hook is installed, and keeping the call in the same place preserves that order.

Every call site has to move: the three fixtures named above and their tests, including the sorvexCounts lambda in the drive-trip test. The fixture-level methods are then deleted so no stale copies remain. Other drive fixtures may hold similar copies and still need a look. The turret fixture's settings block also becomes a call to setStepperTurret from StopWindow.h. That is the same kind of tidy-up, but it lives in its own file.

This is a refactor of test code, so the check is that the existing suites pass unchanged with the same assertions. No new test is needed. If anything, textsFrom's boundary behaviour, an empty result when `from` equals the box count, is the one property worth keeping an eye on, because several tests rely on it without saying so.